The main view currently hands its widgets to MainViewController through nine separate setter calls, one per control. It is easy to forget one or to wire them in an inconsistent order, and the test fixture has to repeat the same sequence. Every front end and test should be able to hand the controller its whole set of controls at once.

Right now MainView builds adapters for the discover button, the range button and text box, the search field, the table, the stop button, the history and report lines, and the busy indicator, then calls a separate controller setter for each. The test fixture does the same for its fakes, and it also sets the default text colour through its own setter. The controller keeps each control in its own member and reaches each through withControl. As a result there is no single place that lists which controls exist, and a missing setter call just leaves a null control.

I am grouping these into one aggregate that the controller stores as m_controls and takes in setControls. Designated initializers make each caller name every control it supplies and skip the ones it lacks: the test fixture leaves out search, stop and the two lines, and those have to stay empty for withControl to ignore. Because designated initializers must follow declaration order, MainView has to list progressIndicator last, after reportLine, and the fixture has to put defaultTextColor after progressIndicator. loadView still overwrites defaultTextColor from the text field. I will update the controller's uses to m_controls.*. Tests should confirm that omitted controls are tolerated and that the default colour is still picked up.